The comment above print_progress breaks its lines unevenly: one line stops short after "made inert" and the text runs on below it, which makes it awkward to read. Reflow that passage so its lines fill evenly, without changing any words or what the comment says.

The doc comment for print_progress describes the progress line it adds. That line is "\rProceeding file NAME, PERCENT%, total WAVEs STREAMS". The comment also explains why writes are batched on a pseudo-terminal, and what happens when the room is full or a line is too long. Partway through, one line ends early after "the name made inert", and "(copy_inert)" starts the next line. This leaves a ragged short line in the middle of an otherwise filled paragraph. I refill those sentences so each line but the last runs close to the width the rest of the header uses. The wording, the identifiers copy_inert and pace_progress, and the declaration itself all stay exactly as they are.

I limit the reflow to the lines around the short break. The line that starts "wakes whoever drains it" still ends early afterwards. I accept that to keep the touched span small, rather than refilling the whole paragraph down to "`name` must stay valid". Nothing about behaviour changes, so there is nothing new for a test to pin down. It only needs to still compile.